Sample digests recorded in manifests are currently SHA-256. For this purpose a fast 128-bit non-cryptographic hash is enough, so switch them to one. The digest of a given byte string must still be identical on every machine, because manifests written on one machine are checked on others.

Today the cross-machine test copies the `SampleDigest` into a `Sha256Digest` array so it can reuse `hexDigest`. It then compares against a fixed 64-hex-character SHA-256 value. That only works while `sampleDigest` returns 32 bytes. I am moving it to XXH3-128, which gives 16 bytes. If I kept the copy, `hexDigest` would print a 32-byte array whose second half is padding zeros. So the test should hex-encode the digest's own bytes, one `%02x` per byte through `printfText`. It should also stop depending on the SHA-256 header. This keeps the test honest about whatever length `SampleDigest` ends up with.

The expected value has to come from xxHash itself, not from our own code, or the test would only pin our current output. Byte order matters as well: I serialise the 128-bit result high half first, and the comment should say so. That way anyone reproducing the value with xxHash knows how to lay it out. The existing bit-and-length sensitivity test should still hold unchanged. SHA-256 stays in use for tile files, separately from this.